When the proxy shuts down, requests still in progress are cut off at once. Exchanges in flight should get a few seconds to finish first. The proxy also needs to know where each answer ends. An answer to a HEAD request has no body, whatever its head claims. Plain HTTP carried inside an inspected CONNECT tunnel should be handled as HTTP, not as TLS.

Right now a Worker carries no record of whether its exchange is still running, so the program's end has nothing to wait on. I want the Worker to hold its own links in an in-flight list: previousInFlight, nextInFlight and an inFlight flag. TrackExchange and ForgetExchange then add and remove it under one mutex, with no allocation for each exchange. The shutdown path waits on a condition variable until the count reaches zero or the grace runs out. ForgetExchange has to do nothing when called a second time, because several close paths may reach it. TrackExchange likewise returns early if the worker is already listed. The list object is never destroyed, because workers still serving at exit may touch it.

Two per-exchange facts join the struct. headRequest is set from the request line, so that answer framing does not wait for a body that a HEAD answer never sends. tunnelPlain marks an inspected CONNECT that carries plain HTTP, so the origin text becomes http:// and drops :80. ReceiveHead gains an overload that takes a steady_clock deadline, for reads that must fit in a time budget already running. The old overload keeps the head's own time from now.

Tests should pin down several cases:
- removal from the head, the middle and the tail of the list, and that a repeated forget does not change the count;
- that a waiter wakes when the count reaches zero;
- that a HEAD answer with a Content-Length is treated as ended;
- that the origin text of a plain tunnel on port 80 has no port.